When the history file cannot be written, the journal warns once, but nothing says when writing works again, and nothing else can tell that the history has stopped. The recovery should be logged once too, and the History tab should be able to follow whether history is currently being kept.

Right now HistoryLog::append keeps a failureLogged flag. It sets the flag and warns on the first failed write, and clears it quietly on any later success. So a recovery goes unnoticed in the journal. The only outside sign is the return value of each append, which the History tab cannot watch. I want to turn the flag into a state, failing, and act only when a write's outcome differs from that state. A failure while not failing warns. A success while failing logs an info line saying the history is kept from this line on. Either transition emits writingChanged(bool). A writing() accessor exposes the current state so a view can start correctly. Failures in a row, or successes in a row, stay silent. The existing appended signal and the bool return stay as they are.

The class comment in the header needs updating to say the recovery is logged once as well. A test should block the folder with a file and append twice. It should see one warning, one writingChanged(false), and writing() false. Then it removes the blocker and appends twice more. That should give one info message naming the month file, a single writingChanged(true), and three lines in the file: the header plus two entries.